Choosing a month in the timesheet window freezes the window until both the timesheet rows and the four footer totals have been read. The footer's totals are slow, so the rows wait on them. The rows should appear as soon as they are read. The footer should show a placeholder while its totals load, then fill in. If the totals fail to load, the error should still be reported.

Today applyMonth runs one action through runAction. That action opens the timesheet dataset and calls store_.footer(month), and showFooter runs only after both are done. Nothing is painted until the footer's statements have finished. I want the dataset to open on its own under runAction. The footer then goes through a BackgroundQuery member, footerQuery_, built on dm.db beside store_. The new requestFooter first shows "…" in all four figures. It then asks for the store's footerStatement with footerParams(month). When the answer comes back, it turns the rows into figures with footerOf inside runShowingError, so a failure reaches the user. Finally it shows the figures and emits footerShown. Keeping footer() in the store lets other callers still compute the figures synchronously.

The store has to expose these three static pieces. The window header needs the signal and a footerComing() accessor. A month applied again before the answer arrives probably has to be handled by the query object, so that a stale answer is not shown. That still needs a look. Tests must stop reading the footer at once and wait with QTRY_COMPARE or on footerShown. They should also show that the single footer statement gives the same figures as the old ones.